A named mutex lock is found in different places depending on the process's environment. A program started from the desktop and the same program started by hand or through sudo can therefore both believe they hold the lock. Every process of a user should find one lock, and a lock folder belonging to someone else should be refused.

Today `DefaultFolder` uses `$XDG_RUNTIME_DIR/ovcloud` whenever that variable is set. Otherwise it uses `/run/lock/ovcloud` for root and the temp folder's "ovcloud-locks" for everyone else. A desktop session usually has `XDG_RUNTIME_DIR` set, and a shell or sudo often does not, so two instances land on two lock files and exclude nothing. I'll stop consulting the environment. The folder becomes `/run/lock/ovcloud` for root and `/run/lock/ovcloud-<uid>` for other users, with `/tmp` standing in where `/run/lock` is missing. The uid suffix keeps users apart in a shared place.

Because that place is shared, the constructor must check the folder. It has to belong to this user or root, and others must not be able to write to it. It must not be a symlink, and it throws `std::runtime_error` otherwise. When the folder is our own but was left open by a lax umask, I'll tighten its mode and use it rather than fail. The header comments need updating to say all this.

Tests should pin down:
- `DefaultFolder` returns the same path with and without `XDG_RUNTIME_DIR`.
- A held lock's parent is that folder.
- A symlinked folder throws.
- A folder chowned to another uid throws, checked only when running as root.
- An own folder at 0777 ends up at 0755.